A lone sized delimiter such as \Big| (not \Bigl or \Bigr) renders with relation-like spacing in Chromium, because the browser's operator dictionary treats an infix bar that way. In TeX it is an ordinary symbol with no space on either side. The MathML output should match that.

In the sized-delimiter branch of Parser::command, the code builds the mo attributes: minsize and maxsize from the size, form="prefix" when side is 1, and form="postfix" when side is 2. When side is 0 it sets no form and no spacing. The browser then infers infix form and looks the bar up in its operator dictionary, which probably gives it relation spacing around a plain \Big|. That is wrong for TeX, where such a delimiter is an ordinary atom.

The smallest fix is to add lspace="0" and rspace="0" only when side is 0, placed before drawn_box_style so the existing style still comes last. The prefix and postfix cases keep their current behaviour, since \Bigl and \Bigr spacing is handled elsewhere. The test for \Big| should fix the exact attribute order (fence, stretchy, symmetric, minsize/maxsize 1.88em, the zero spaces, then the margin style) so that any regression in spacing shows up.